The memo book can't be printed, saved as a PDF, exported to other formats or filled from outside files from the window. Users want File-menu commands for printing with a preview, writing a PDF, exporting to CSV/TSV/JSON/Markdown/HTML, and importing CSV/TSV/JSON, so memos can leave and enter the program.

Today the main window's header lists its source files and declares a Command enum ending at RomajiMatch before Count. It has no printing or exchange entries, although a PDF writer for the whole book already exists. I add Print, ExportPdf, Export and Import to the enum ahead of Count, because the action table indexes by it and the menu builder uses Count as its separator value. Their click handlers go in a new AppFormExchange.cpp, noted in the header comment. Print and PDF should cover a choice of memos, not always the whole book, so ChooseMemosToPrint offers the selected memo, the hits of the search in force, or all, showing only the options that apply and returning false on cancel. BookTitle gives the name used in titles and footers.

Elsewhere, the print writer needs a positions-based WriteMemosPdf, with WriteBookPdf calling it. The UI seam gains a Print hook taking a paint callback, so tests can redirect printing into a PDF. Print and PDF should be enabled only once the book has loaded and holds memos; export and import need only a loaded book. Tests should check which choices appear in the chooser, that cancelling writes nothing, the title passed to the print dialog, and that the memos painted match the choice.